The type that describes each command-line step is called `StepSpec`, and the variables that hold it are `spec`. That name says little. It sits beside `ParsedStep` and `StepArgument`, and it reads unevenly in the help text, the parser and the runner. Renaming it to something clearer would make the step table easier to follow. Behaviour must not change.

Today `StepSpec` holds each step's name, argument kind, argument name, whether it takes an answer, summary, dialog builder and command. The table `kAvailableSteps` lists them. `availableSteps` and `findAvailableStep` hand them out, and `ParsedStep::spec` points at one. The help text loops over `spec`. `checkFieldValue`, `checkPlainArgument`, `checkComplete`, `parseCommandLine`, `runCommandLine` and `ConsoleUserInterface::chooseFile` all reach through `step.spec`. I want the name to say that this is a step's definition, so I am renaming the type to `StepDefinition` and the member and locals to `definition`.

A type alias would leave two names in use, so a full rename is cleaner. It is purely mechanical: the struct, the span and pointer return types, the `ParsedStep` field, every `->spec` access, and the table entries, which need re-indenting. I still need to search the rest of the project for any `spec` uses. No behaviour changes, so the existing parser and help tests should pass as they are. The help output, including "answer=yes|no" and each step's field lines, must stay byte-identical.